Today paifu has a single action: converting Tenhou logs to mjai lines, and `paifu --help` prints the conversion usage. Make `convert` a named command (`paifu convert ARGS...` equivalent to `paifu ARGS...`) so more commands can be added later. `paifu --help` should give an overview listing the commands. A first argument that names a command should always mean that command; a log file with that name is reached as ./convert. Running `paifu convert` alone in a directory that holds a file called `convert` should give a clear usage error.

Right now the program's main parses every argument straight into a conversion Command, so there is nowhere for a second action to go and `--help` means the converter's help. I plan to turn the old main body into a run_convert function and have main dispatch from a table of subcommands, each entry holding a name, a one-line summary and a run function, with convert as the default. In the command-line module I add two helpers, which stay testable without the dispatch. write_overview prints the top-level usage, lines up the command names by padding each to the widest name plus two spaces, and explains the default and the ./NAME escape, returning 0. subcommand_shadows_file reports a usage error for a bare `paifu convert` that names the file it hides.

I choose a fixed rule over guessing whether a file was meant: a first argument that names a command is always that command. A guess would make the same invocation behave differently in different directories. The help status comes from the return value so main can pass it straight through. Tests should check that `convert LOG`, a bare LOG, `./convert`, `convert convert` and `-- convert` all convert. They should also check that `convert` alone exits with status 2 and the exact message, that `--help` and `-h` print the overview, and that `convert --help` matches `LOG --help`.